On a large book, the receivables and payables aging reports and the customer and supplier balance lists take far too long to open. The aging reports work out each open invoice or bill's allocated amount separately, and the balance lists add up each party's documents and payments separately. Bills have no index on their supplier, so every supplier means another pass over all the bills. These reports need to open quickly on big datasets. Their rows, their order, their totals and their failures on unreadable data must stay exactly as they are now.

Today `aging` prepares a single statement, but each Finalized document in it carries a correlated subquery that sums its rows in `payment_allocations`. The database also sorts every Finalized document by due-date text and id, including the settled ones that get thrown away. For each row a `RowReader` copies the number, due text and party name, works out the outstanding amount, and drops the row if it is not above `kSettledTolerance`. On a large book most documents are settled. So nearly all of the per-document subquery work, the sorting and the string copying is wasted. The balance queries have the same shape: each party row runs two correlated SUM subqueries. For suppliers, the one over `purchase_bills` has no supporting index and turns into a full table scan per supplier.

For aging, I want to read the allocations once, grouped by document, for the right doc kind. I'll get them as a map from document id to allocated sum, probably through a helper in the payments layer that takes the invoice or purchase kind constant, so the kind strings live in one place. The document statement then becomes a plain filtered scan with no ORDER BY. Per row I read the id and total and look up the allocated sum (0.0 when absent, matching the old COALESCE), then round. Only if the document is still open do I copy its texts into a small struct holding the due text and id. The open rows are sorted in memory by due text, then id, before dates are parsed and buckets assigned. Byte-wise `std::string` comparison should match SQLite's default BINARY ordering of those text values, so the row order is unchanged. I'd rather not keep a correlated subquery with an index hint, because the cost is the per-document lookups themselves.

There is one trap around errors. The old code read all three text columns before testing the outstanding amount, so a settled document with a NULL or non-text party name still failed the whole report. If I skip settled rows before reading anything, that failure disappears. So I check the type of columns 1 to 3 up front and fail with the column's own `col_text` error, keeping the message the same. The `!(outstanding > kSettledTolerance)` form stays, so a NaN still counts as settled. Reading the texts from column 1 onward needs a `RowReader` that starts at a given column; that constructor needs a look and may need adding.

For balances, I replace the correlated subqueries with LEFT JOINs to derived tables that group each table once by party. COALESCE turns missing groups into 0, and the NOCASE name ordering stays as it is. I write the grouping key as `+customer_id`, `+supplier_id` and `+party_id` so SQLite doesn't choose to group by walking a party-id index. That walk visits rows in random page order, which on a big table is worse than a single sequential scan followed by a sort. The `kind` filters still keep receipts to customers and payments to suppliers.

Something to watch: the per-document allocation sum now comes from a grouped read rather than a per-document SUM. The helper should add each document's amounts in the same way so that rounding at the tolerance edge doesn't shift. I'll check that it does.

Tests should pin down several things. The aging rows and their order must match the old output, including ties on due date broken by id and invoices with a blank due date falling back to the invoice date. Settled and fully allocated documents must be excluded, and a document with no allocations must show its full total. A settled document with an unreadable party name must still fail the report. Parties with no documents or payments must show zero, and supplier balances must stay correct when many suppliers share bills.